The capture wrapper restates the camera SDK's interface by hand. It repeats the callback signature, the function pointer types, and the numeric start result codes. The result codes are hard-coded numbers. If the vendor header changes a signature or renumbers an error, this code still compiles and then misbehaves at runtime, calling through the wrong type or misreading results. The wrapper should take its types and codes from the SDK's own declarations, so that any drift fails the build. The program's own optional entry points should be typed the same way.

Today `CaptureCallback` is a hand-written function pointer taking data, length and user. `CaptureLibrary` holds raw pointer types for `StartAudioCapture`, `StopAudioCapture`, `DescribeSource`, `TestSource` and `LastError`. `CaptureResult` lists literal values such as -9000002 and -8999986. Nothing ties any of these to the SDK header. The loader probably resolves the symbols by name and casts them to these member types, so a mismatch in signature would not be caught when the program is built.

I plan to include the SDK header, "sdk/camera/quabo_netsdk.h". The callback becomes an alias of `QUABO_NETSDK_AudioCallback`. Each struct member becomes `decltype(&function)` of the declared function, and each enumerator takes its value from the matching `QUABO_NETSDK_*` constant. `decltype` beats restating the prototypes more carefully, because the header stays the single source of truth. Keeping the `kCapture*` names means callers do not need to change. For `DescribeSource`, `TestSource` and `LastError`, this assumes the header also declares `TesvanoCameraSource`, `TesvanoCameraTest` and `TesvanoCameraLastError`. That header needs a look to confirm those declarations exist with the signatures the old comments describe: an snprintf-like buffer and size, and a source, seconds, report and size.

The optional entries can still be null when a replacement library lacks them. Typing them from declarations does not change that, so the struct comment should say so once. Callers must keep checking for null before calling. The enum keeps its `int` underlying type. The SDK constants must be integral constant expressions that fit in `int`. If they are macros or an enum of their own, the initialisers still work, but I should confirm they carry the same values as before: -9000002 for not-found down to -8999986 for already-started.

The build setup has to put the SDK header on the include path for this target. Any code that took the address of a local function to use as a callback must match `QUABO_NETSDK_AudioCallback` exactly. A test should pin each `kCapture*` value to the old literal with static assertions, so that silent renumbering shows up. Another test should check that the loader's symbol lookup assigns into these member types without a cast that hides a mismatch.